The source files are not laid out the way the project's formatter wants. Short switch cases such as the pixel-format depth mapping sit on one line each. The sources should match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

DepthInBits maps each ToolkitPixelFormat to its bit depth: 1, 4, 8, 15, 16, 24 and 32, with 0 as the default. Each case label and its return share a line. The formatter style the project is moving to puts each return on its own line under the label, probably because it does not allow short case labels on a single line. The same layout shows up in BytesPerPixelFor and ToolkitBytesPerPixel in the bitmap code, which are getting the identical treatment. I could loosen the formatter setting instead. But the sibling files are being brought into line with the stricter style, so keeping this one file on the old layout would leave the tree inconsistent.

This is layout only. Every case value and its return number stay exactly as they are, there is no fall-through, and the default still yields 0. I do not need a new test. The existing test that checks toolkit formats map to depths should still pass unchanged. Running the formatter in check mode over the file should report nothing left to change.